The pieces board reaches into the global game object for its random numbers, and its update takes a leading integer that every caller passes as 0. Its render call takes a similar unused argument. Because of this, the board cannot be run against the context a screen or test hands it. It also does not honour the frame time the main loop supplies, for example in the pocket's sliding. The board should work from the context its owner gives it and advance by the frame's own time. The puzzle screen, tests and the autosave benchmark should all build and drive it that way.

Today PUZZLE builds its board with a bare make_unique of PUZZLE_PIECES_SYSTEM and calls board->Update(0, dt). The leading 0 carries nothing, since every caller passes it. Inside the board, PlaceInClosedPocket draws positions from Game->Rand, and UpdatePocket calls pocket->Update() with no time at all. The board therefore depends on the global Game and ignores the dt it is given in places. The screen already holds a ctx, which it passes to PUZZLE_IMG_HCANGE_SCREEN. The simplest fix is to give the board that ctx at construction and have it use ctx.app for Rand and timing. The alternative is to keep a default constructor and fall back to Game, but that keeps two paths alive and lets a test silently use the global.

So the board's constructor takes a context, Update takes only dt, and UpdatePocket(dt) forwards the time to the pocket. In this file that means the three places that create the board: StartNow, ResumeSave and SetPzlOpt. Each passes ctx, and UpdateBoard calls board->Update(dt). The win-dialog check after it keeps its logic. Render loses its argument too, which touches callers elsewhere. The pocket's own Update presumably has to accept dt, which still needs a look.

The tests and the benchmark construct boards directly and must pass window->context() or a GameContext built from the app and TheConfig. Their Update(0, 0.0f) calls become the frame time the app would hand down. A helper reading game().GetDt() keeps them honest to the main loop. Tests should pin down that cutting, saving, refused loads and the pocket still behave the same when driven this way.